The logger's download parsing is full of bare numbers: offsets like 3, 4, 5, 6 and 10, the 17148 in the answer-length formula, and a private copy of the live-frame length, start and end bytes. The meter poller and the memory download repeat those frame definitions. Nobody can tell which 5 is a record length and which is an interval offset, and the copies can drift apart. Each piece of the answer and record layout should be named once and shared. The frame definitions should be defined in one place. Parsing results must stay exactly the same.

Today the answer parser works through the logger's answer with bare offsets. `answerHead` refuses anything shorter than 3 bytes and computes T as `P - (MemoryBase - 4)`. `closeImage` keeps T - 1 bytes and then appends up to 5 bytes from position 3. `scanBlocks` starts `base` at 3 and reads the interval at `base + 5`. It walks records from `base + 6` in steps of 5, checks 4 bytes for a marker, reads the status byte at `base + 10`, and advances `base` by `5 * k + 5`. The code works, but the numbers carry the layout only implicitly. 3 is the answer head (unused byte plus P), 4 is the marker length, and 5 is the length of a header unit and of a record. 6 and 10 are derived from these. The same file also defines its own `FrameLength`, `FrameStart` and `FrameEnd`, duplicating what the meter poller declares, and the memory download declares its own `FrameLength`.

I want the relationships stated once. The answer-head length and the framing around memory content (head plus the closing byte) belong next to `MemoryBase` and `MaxBlocks` in the shared logger header, as `AnswerHeadLength` and `AnswerFraming`. T then reads as `P - MemoryBase + AnswerFraming`, which is arithmetically the old `P - (MemoryBase - 4)`. The download's check `m_head.T == 4` becomes a comparison against an empty-answer length defined as the framing. That tells the reader why 4 means "nothing stored". The frame constants move into core beside `DecodeRecord`, because a live frame's five payload bytes are exactly a logger record. The local copies become `using` declarations.

Within this file, the block layout stays file-local: `MarkerLength`, `UnitLength` and `StatusOffset`. I name two derived positions in the scan, `intervalAt` as base + marker + 1 and `recordsAt` just after it. Then the loop reads as "records start after the interval byte, five bytes each." I could have kept offsets like 6 and 10 as their own constants. Deriving them from the marker and unit lengths documents why they have those values, and it keeps them from disagreeing with each other.

Every substitution has to be numerically identical. `intervalAt` is base + 5 and `recordsAt` is base + 6. The status read is recordsAt + 4 = base + 10, and the marker probe length stays 4. The outer loop bound remains `b.size() - 5` and the base step remains 5k + 5. Type details need care too. The old local `FrameLength` was `qsizetype` and the core one is `int`, so comparisons against sizes promote cleanly. `qMin(UnitLength, answer.size() - AnswerHeadLength)` needs both sides as `qsizetype`, which is why `UnitLength` is declared that way. In the poller, `FrameStart` used to be a `char` compared with `frame.at(0)`. With the shared `uint8_t` constant the comparison has to use the unsigned byte pointer, so that file needs its check reordered. I should also look at any other users of these frame constants elsewhere in the project.

Edge cases are the ones the old code already handled. An answer under 3 bytes yields no head. An empty memory gives T equal to 4. A header unit directly followed by another marker is a block with zero records, and it has no range decoding. A truncated image, or one past `MaxBlocks`, marks the scan incomplete. None of these should change.

Tests should pin behaviour rather than structure. They should check T for a known P, including P = MemoryBase giving the empty length. They should check `closeImage` output for short and full answers. `scanBlocks` needs an image with several blocks, including an empty one, so that intervals, record counts and decoded ranges come out as before. Truncation at the interval byte and within a record should report incomplete. It would also help to check that the shared frame constants match the 7-byte, 0x02…0x03 frame the poller accepts.